Loading a large table into a grid is slow. Every date-time field of every loaded row is converted into a local date-time as soon as it is read from storage, and that costs a time-zone look-up per value. Most loaded rows are never displayed. Loading should stop paying for rows nobody looks at. Callers reading a value must still get a proper date-time back, as they do now.

Today `Dataset::fromStorage` turns each DateTime field into a `QDateTime`, parsing text through `SqlDates::fromStored` when the raw value is not already a date-time. It falls back to the raw value if parsing fails. So every row pays the local-time construction during load, even though most rows are never shown. I want to defer that cost. In `fromStorage`, a value that arrives as a `QDateTime` or `QDate` gets normalised to the stored text via `SqlDates::toStored`, or becomes a null `QVariant` if it is invalid. Text is kept as it is.

`Dataset::value(row, column)` then parses the string on access for DateTime columns. It returns the original text if parsing fails, which matches the old fallback. Caching parsed values would complicate the const accessor, so I parse per call. Alongside this, `fromStored` is being hand-parsed, so each access stays cheap. Anything that reads `m_rows` directly, such as sorting, filtering or saving, now sees strings instead of `QDateTime` and probably needs a look. A test should check that date and date-time inputs both come back from `value()` as `QDateTime`, that unparsable text comes back unchanged, and that invalid date-times become null.